A data cursor cannot work with BLOB fields today. There is no way to open a record's BLOB value, read or write part of it, truncate it, ask its size or close it again. Record writes and deletes also do nothing for BLOB chains, so changed values never reach the BLOB file and deleted records leave their chains behind. The cursor needs full BLOB access on its records, with the engine's usual error codes. Writes must store changed values and give them new ids, and deletes must free their chains, so BLOB columns behave like every other field.

Right now the cursor's header lists the files that implement it: definition and the read/write sections. It promises BLOB access in a later file, but nothing is there. A record buffer's BLOB field already has a fixed shape: a null byte, then a 32-bit value, then the BLOB id. TBlobBuffer exists and can report whether it is Modified, but it cannot be told that it was written. No cursor method links a field to a buffer. So I am adding a BLOB section to TDataCursor, implemented in a new data_cursor_blobs.cpp, and naming that file in the header's overview.

The main design question is what the 32-bit value holds while a value is open. I cannot put a pointer there. I also don't want a separate map from record address to buffer, because records get copied and a map would not follow the copy. So the value does triple duty. Zero means no value, a positive number is the first block of a closed chain, and a negative number is a handle. The handle encodes a slot in the cursor's OpenBlobs (0–127) plus that slot's generation. The generations live in blobGenerations_, sized by kMaxOpenBlobs, and each open in a slot raises its generation. That lets a stale handle, left in a record copy after its buffer was freed, be told apart from a live one even after the slot is reused. The null byte follows the value's size, so an empty value reads as null.

The public calls return engine codes instead of raising, so callers can decide what to do, and CheckBlobResult raises them. OpenBlob returns 10753 for a non-BLOB field, 9998 for a handle that is not the cursor's, and 9494 past the open limit. Opening a field that already holds a live handle counts one more opener on the same buffer instead of loading a second copy. FreeBlob drops one opener; the last one frees the buffer, discarding unwritten changes, and puts the first block back. It returns 10030 unless the field holds a live handle. GetBlob copies what it can and returns 8711 when the range passes the end, with countRead telling how much it got. PutBlob fills gaps with zero bytes and returns 10029 for a negative offset or count or a value past 2 GB. The physical flag lets the write path address the table's stored fields rather than the view's.

Writes need fixed steps: AssignBlobIds gives each changed buffer the table's next id and copies it into the field that holds the handle. WriteBlobBuffers writes every changed buffer (an empty one frees its chain) and fails with 8963 if buffers belong to different records. StoreBlobReferences puts first block numbers into the record. FreeAllBlobs(false) then drops the internal buffers. For a delete, EmptyBlobFields first opens each stored BLOB internally and truncates it to zero, so the same write path frees the chains. FreeAllBlobs walks from last to first and leaves records that still hold handles alone.

Outside this class, TBlobBuffer needs SetModified, so a written or freed buffer reads as unchanged again. The record write and delete code probably also needs to call these steps in order; I still need to look at it. How the clientOnly flag of FreeAllBlobs should behave is not settled yet.

Tests should check these cases. Reopening counts openers, and only the last FreeBlob restores the block number. A stale handle after slot reuse is rejected. Opening past the limit gives 9494. A partial read past the end gives 8711 with the right countRead. A negative offset gives 10029. A delete leaves no chain behind. A write with a changed BLOB stores a new id and block number in the record.